The refresh and export busy wheels in the main window are shown and hidden on every poll. On X, each show or hide makes the toolkit ask the display server where the pointer is, which costs a round trip every time. The wheels should stay in place and only turn while busy, looking exactly like today when idle. Tests and the close check must still report "busy" correctly.

Today mainWindow::refreshing calls setVisible on arrows_Refresh, exporting shows and hides arrows_export, and Event_CancelClose treats a visible refresh wheel as a poll still running. This test file's hook reports the wheel state by checking whether "arrows_Refresh" is hidden. All of this ties "busy" to visibility, so every poll pays for a show and a hide. I'd rather leave the wheels shown and give BusyWheel an idle state: setTurning plus isTurning, where isTurning means set turning and not hidden. An idle wheel must paint nothing over what lies under it, so it looks the same as a hidden one. I'll keep the existing busyWheel placer for wheels that really do come and go, and add idleWheel for these two.

Every place that read isHidden as "busy" has to switch to isTurning. That means Event_CancelClose, this hook's "wheel" field (which now needs a findChild<BusyWheel *> and the busy_wheel.h include), and the shown() helpers in the other tests. The design-place test should go through shown() too, so that an idle wheel counts as not shown. A BusyWheel test should pin down three things. An idle shown wheel grabs pixel-identical to no wheel at all. A turning wheel changes the pixels and spins. A hidden wheel that is set turning is not turning, and starts spinning once it is shown.